The launcher's tools sheets have no planet-data page, so users cannot see or manage per-planet downloadable content from the main window. Add the page to the tools area. Until size information is available, every planet should report failure ("Invalid package") rather than a fabricated size. The page must stay valid for as long as any tools sheet can reach it.

Right now RunMainWindow builds UpdateManagerState, a ClientLauncher and a default-constructed WindowDialogs, and hands them on through MainWindowServices. WindowDialogs has nothing to pass into the tools sheets, so there is no place for a planet-data page. I will construct a DynamicContentDlg inside RunMainWindow before the dialogs and give WindowDialogs a ToolsPages struct whose planetData points to it. Declaring it before WindowDialogs means it is destroyed after every tools sheet, which follows the same lifetime reasoning already used for the launcher.

The dialog needs something that answers planet sizes. For now I am adding a PlanetSizeQueryAdapter member on the app object, so it lives longer than the window. With no query installed it answers failure ("Invalid package") for every planet. WindowDialogs needs a constructor that takes ToolsPages, and the tools-sheet code has to probably accept a null or present page. A test should check that the page shows "Invalid package" for every planet when no query is installed, and that the pointer is still valid whenever a sheet opens.